The device manager object carries its own private connection-point implementation for IkdManagerEvents. It keeps its own sink list, cookie scheme and locking, plus a leftover field that is never used, and it hand-releases sinks in the event loop. EnumConnections and EnumConnectionPoints just return E_NOTIMPL. The project already has shared COM connection-point support, so this is duplicate code that can drift from the rest. The manager should use the shared support. Clients must keep the same behaviour: advising, unadvising, event delivery to every sink in order, and all sinks released when the manager goes away.

Today TkdManager implements IConnectionPointContainer itself. Its FindConnectionPoint answers only DIID_IkdManagerEvents, hands out the raw FConnectionPoint pointer and AddRefs the manager. The point, TkdConnectionPoint, forwards its reference counting to the manager. It keeps a vector of IDispatch pointers in which a null marks a free slot, and the cookie is the slot index plus one. It also keeps FEvents, the most recently advised sink, which only Unadvise reads, to clear it. Snapshot returns raw pointers, each already AddRef'd, and Fire has to Release each one after invoking it. Close marks the point closed, so a later Advise gets CONNECT_E_CANNOTCONNECT, and then releases every sink outside the lock. Both enumeration methods are stubs.

None of this is specific to the manager. It is the generic connection-point pattern, and ComSupport.h probably provides it as automation::ConnectionPoint and automation::ConnectionPointContainer. I will delete the private class and derive TkdManager from the shared container instead of bare IConnectionPointContainer. I will construct a shared point with the manager, as container, and DIID_IkdManagerEvents, and register it with AddConnectionPoint. FindConnectionPoint and EnumConnectionPoints then come from the shared base. I could instead keep the local class and just fill in the enumerators. That would leave two implementations of the same contract to maintain, so I am not doing it.

Fire becomes simpler. The shared Snapshot returns ComPtr<IDispatch>, so the manual Release goes away and the references drop when the vector dies. One small difference follows: every sink's reference is now held until the whole loop finishes, not released one by one. That seems harmless. The TryAddRef guard, the self reference and the per-sink try/catch all stay. In the destructor, Close becomes UnadviseAll, and the order stays the same: release the sinks first, then reset FManager, which closes the devices, then the point.

Several things need a look. The point is owned through a unique_ptr, so the shared class must not delete itself when its own count reaches zero. It should probably forward to the container, as the old one forwarded to the manager. The old Close also blocked any later Advise. I need to check whether UnadviseAll does the same. While the destructor runs, reader threads can still fire until FManager is reset, but TryAddRef should refuse once the count is zero. TkdManager overrides QueryInterface, AddRef and Release because it has more than one IUnknown base. I have to confirm that QueryInterface still answers IID_IConnectionPointContainer through the new base and that nothing becomes ambiguous. The cast to IConnectionPointContainer* in the constructor relies on the shared container deriving from that interface.

The header also changes. It includes ComSupport.h, drops the forward declaration and the TkdConnectionPoint class, and drops the two container method declarations. The member type changes, and a comment notes that the sink list is guarded and that delivery walks a snapshot. The mutex and vector includes may no longer be needed there.

Tests should pin down several things. Advise returns a non-zero cookie and events reach every advised sink. Unadvise stops delivery, and a zero, out-of-range or already-freed cookie gives CONNECT_E_NOCONNECTION. FindConnectionPoint rejects any other IID. GetConnectionInterface reports DIID_IkdManagerEvents, and GetConnectionPointContainer returns the manager. Reference counts should balance across a Fire: a sink's count is the same before and after. Destroying the manager releases every still-advised sink exactly once. If the shared enumerators are real, one test should check that EnumConnectionPoints yields exactly this point.